When the converter writes into a folder, each output file is always named with a ".html" ending, even when the chosen output format is plain text such as aozora or brackets. Files written in other formats should carry an extension that matches their format, so users aren't handed misleadingly named files.

Today OutputNameFor takes the input's complete base name, falling back to the whole file name when that is empty, and hard-codes ".html". PlanOutputs uses it when the output is a folder, so every job lands as "name.html" whatever the format. Now that ConvertOne can write other formats through OutputText and OutputBytes, the folder naming has to follow the format. I'll give OutputNameFor and PlanOutputs an extension parameter that defaults to "html". Existing callers and tests then keep their behaviour. Run will pass FileExtension(options.format). I'm not moving format knowledge into this planning module, because the format-to-extension mapping probably belongs with the output format code.

The name is built as base, then ".", then extension, so callers pass the extension without a dot. The collision check on absolute destination paths still holds, since two inputs with the same base name still collide. Tests should check that "a.b.txt" with "txt" becomes "a.b.txt", and that the default still gives "a.b.html". They should also check a folder plan with a non-html extension, and the case where the planned output would be its own input, such as "a.txt" in its own folder with "txt".